Several places pair BeginUpdate with EndUpdate by hand, each wrapping the work in a try/catch that calls EndUpdate and rethrows. The pattern is noisy and easy to get wrong. Some spots, like TListItems::Clear, do not guard at all, so an exception leaves the list stuck in update mode. We want every batch-update block to close its update reliably, with less boilerplate.

Today the TCustomTreeView converter entry calls nodes->BeginUpdate(), then runs the loop that feeds each node's Text through cv.ConvertString. It wraps the loop in try/catch(...), calling EndUpdate and rethrowing on failure, and calls EndUpdate again on the normal path. TStrings::Assign, TListItems::Assign and TOlmListView::AddRow repeat the same shape. TListItems::Clear has no guard, so a throwing destructor would leave the update count raised. I want a small RAII guard, rtl::TUpdateScope, that calls BeginUpdate when built and EndUpdate when destroyed. That turns each of these blocks into one declaration plus the body.

Here the scope lives to the end of the lambda, which matches the old single EndUpdate after the loop. In AddRow I need an explicit inner block so EndUpdate, which sorts when sorted, still runs before RemoveDuplicates. The guard has to take a reference to anything that offers BeginUpdate/EndUpdate, probably as a template. Each file needs the new include. A test should throw from ConvertString partway through the tree and check that the update count returns to zero. It should also check that the normal path redraws once.